The Windows test that loads goods from a product table in one chained load builds its TOW.DAT by hand. It fills field offsets, encodes doubles, pads names to 18 characters and sets the type and department bytes inline. This makes the test hard to read and easy to get subtly wrong. Tests should be able to describe goods declaratively, as code, name and price, and get a ready table file to write.

Right now the test creates a `tables::TableSpec` from `goodsFields()`. It loops over two parallel arrays, one of codes and one of names, and computes each price as 1.5 plus the index. For each item it copies `doubleBytes` output into the record at `spec.start("TOW:KODNR")` and `spec.start("TOW:CENADET")`. It space-pads the name and truncates it to 18 bytes at `TOW:NAZWAF`, sets `TOW:TYPPODS` to 'A' and `TOW:DZIAL` to 1, then calls `buildTable`. The result is a `Bytes` buffer that has to be converted to a `std::string` before `dir.write`. Other goods-based tests probably repeat this, so I want a shared `goodsTable` helper. It takes a list of items with designated `.code`, `.name` and `.price` fields and returns the table as a `std::string`.

The helper must reproduce the exact bytes the test builds now, or the load assertions may shift. That means the same three codes, the prices 1.5, 2.5 and 3.5, names padded to 18 with spaces, TYPPODS 'A' and department 1. It should keep the large code 5900000000001 exact when stored as a double. Names longer than 18 characters probably should be truncated the way `copy_n` does today. The helper and its item struct live in the shared test support code, which still needs a look. I'll keep TYPPODS and DZIAL as defaults there. The test itself then only checks that the chained load sees those three goods.